Pens only report a screen width today (WidthOf falls back to the screen width in dots). Nothing tells what width a pen actually prints with. Anything that needs real printed line widths gets only the on-screen figure, and that can differ from what the drawing asks for on paper. A pen's print width should come out in millimetres. It should be taken from the entity's own pen width where the file version stores it. Otherwise it should come from the printer width of the pen's table entry. Where nothing says, there should be no width at all, not a guessed one.

PenTables knows the header and whether one was given, but it only uses the latter in the constructor to set useStandardTable_, useSxfTable_ and usePenWidth_. Whether one was given is not kept beyond that. WidthOf returns PenWidth/100 when set, else the standard pen's ScreenWidth times kMillimetresPerDot, else kBaseWidth. For printing I want a separate query returning std::optional<double>. A figure file has no tables, so absence should be visible rather than collapsed into kBaseWidth. That means remembering withHeader_ as a member. I'll also include <optional> in the header.

The order is as follows. First comes PenWidth when FileVersion is at least 351 and the value is in 1..kMaxPenWidth. Then, with a header, come the SXF pens 101 to 356, whose PrinterWidth is in hundredths of a millimetre, indexed as SxfPens[color-100]. Then come the standard pens 1 to 9. Anything outside these gives nullopt, as does a width of zero or above kMaxPenWidth. The standard pens are the awkward case. Their printer width is either printer dots from 1 to 15 or hundredths of a millimetre, depending on how the drawing is set up, and I don't see a flag for that. A value above 15 can only mean hundredths, so I decide once per drawing in the constructor. If any of pens 1 to 9 exceeds 15, all are read as hundredths. Otherwise they are dots, converted at an assumed 600 dpi through a new kMillimetresPerPrinterDot = 25.4/600. This is a heuristic. A drawing in hundredths whose pens are all 15 or under will be misread as dots. It is the best the data allows.

Tests should pin down several cases. PenWidth should win from version 351. An SXF pen should give hundredths. A standard pen of 3 dots should give 3×25.4/600. A header with one pen above 15 should switch all nine pens to hundredths. Zero or oversized widths, colours outside both ranges, and the no-header case should all give nullopt.